The desktop program has no way of telling the user where it reads its data and keeps its settings. Data and settings now live either beside the program or, in an installed layout, in a shared data folder with the settings in the user's configuration folder. A user who wants to edit captions, add a language or clear their settings cannot easily find the right place. The help screen should show the data folder and the settings file in force, in the platform's usual path form, translated with the other help text.

The help screen today builds Label1, Label2 and Tools1 as plain-text labels that word-wrap and align top-left, and it fills them in retranslate(). Its constructor takes no arguments, so it cannot know any location. The Program now gets a ProgramPaths holding dataDir and settingsFile(), so the help screen can be handed those two strings from outside. It does not need to work them out itself, which would mean copying the portable-or-installed logic.

I add a Paths1 label under the help text. It uses the same decorative 8.25 font and plain-text format, and it joins the loop that sets wrapping and alignment. A public SetPaths(dataDir, settingsFile) stores both strings after passing them through DisplayPath, so Windows users see backslashes. Then it calls retranslate(). I build the text in retranslate() and not in SetPaths, so that a change of language rebuilds "Data: %1\nSettings: %2" through QCoreApplication::translate in the "Brevath" context. I use arg() with two arguments so a path holding a percent sign is not read as a placeholder. Plain-text format keeps odd characters in a path from being taken as markup, and word wrap lets a long path break across lines.

Before SetPaths is called, both members are empty and the label reads "Data: " and "Settings: " with nothing after them. That is fine because Program calls SetPaths in its constructor. The command-line side notes that the data folder can be empty when the program's own folder cannot be told, and then the label would be blank there too. The fixed geometry for Paths1 probably needs a look beside placeTools(), so a long path does not overlap Tools1. A test could set paths with a percent sign and a separator, then check the label text, including after a language change.